On Windows, the program builds paths with forward slashes: the web folder, the demonstration record under Documents, and the file name in the error for a missing web file. The result is mixed separators in what users see. Every path the program builds and shows should use the system's own separator.

Today the web file cache appends the request's file name, written with "/", straight onto WebFolder_ when it throws EFCreateError. This happens both in Fixed, when FindWebFile finds nothing, and in Body, when TKorFileStream::OpenRead fails. On Windows the message therefore ends in something like "bin\web/fonts/glyph...". The web folder and the demo record path have the same problem. They are built from literals such as "web/" and "KOR/Zuvraview/Demo.korzuv".

I'll keep the relative names in "/" internally, because that is how URLs and constants are written. Conversion happens only where a native path is formed, through a small per-platform helper beside FullPathName: on POSIX it returns the name unchanged, on Windows it replaces "/" with "\\". I need to apply it in three places. The first is the two EFCreateError throws here. The second is FindWebFile's canonical lookup, so the name checked and the name reported agree. The third is the form's WebFolder and demo record. A test should check that the 555 answer names the missing woff file with native separators, and that RecordFileName has none of the other separator.